While the privacy lock is on, the page can still start a voice recording, and a recording already running when the lock engages keeps the microphone open behind the lock screen. The microphone should not be lent to the page while locked. A running recording should stop at the lock, but the page should keep what it has recorded so the user can send or discard it after the release.

Today WQAudioRecorder only checks the page's buffer size and the sample rate before starting the capture, so nothing stops it from recording while locked. Once started, the capture runs until the page calls stopRecording or the capture fails, and none of that looks at the lock. I'll refuse a start behind the lock through the existing failedToRecord path. That closes the popover and tells the page nothing was recorded, the same as other refusals. For a running recording I need to hear when the lock engages, so I'll hold an ObserverToken from PrivacyGate::closeOnLock. It is registered after a successful start, only if none is held yet, and captures a weak pointer so a recorder that has gone away is never called back.

When the lock fires, stopForTheLock stops the capture through stopRecording, but it does not call wqStopAudioRecording. Telling the page the recording ended would either send it or throw it away, and that choice belongs to the user after the release. stopRecording resets the token so that a later start registers again. Tests should check three things: a start while locked is refused, the lock stops the capture without a script reaching the page, and after stopRecording or a restart only one registration is held.